Every custom-painted widget draws its own keyboard-focus ring with the same few lines of code. The shapes, widths and opacity handling have started to drift from widget to widget. Focus rings should look the same everywhere and come from one shared place, so that changing the ring style touches one spot rather than a dozen.

Right now StatusPicker::paintEvent asks KeyboardFocus::ringShown(this). If that is true, it fetches ringColor() and strokes a rounded card of radius 11 inset by one pixel, with no fill and a 1.5 pen. The same block appears in ColorWell, TextLinkButton, SortHeaderButton, GlyphButton, CapsuleButton, ToggleSwitch, PillOption and ColumnHeader. Some of those draw capsules instead of rounded cards, and a couple reset the painter opacity first. Because every widget copies the block into its own paintEvent, the ring logic lives in many places.

I'd rather add one KeyboardFocus::paintRing(painter, widget, rect, radius) helper than a Painters-level wrapper. The helper can do the visibility check, the colour and the stroke itself. Leaving out the radius can give a capsule, and an optional colour covers CapsuleButton's l.ring. The helper probably needs to paint at full opacity so that widgets which dim themselves don't each have to remember to reset it. Here the call keeps the same rect and radius. The includes switch to ui/KeyboardFocus.h and drop ui/TextLabel.h. I still need to check that the Painters include is still used elsewhere in this file. A test should check that the ring appears only when focus came from the keyboard.